Article bodies in the back office (news content, product details, download descriptions) are still typed into a plain textarea. The owner has to write HTML by hand to get paragraphs or bold text, and most owners cannot. The back office should offer a proper rich-text editor for these body fields. What the owner writes there, with paragraphs and formatting, must be stored as ordinary HTML in the record and appear exactly that way on the public page. Title, summary and other short fields stay as they are.

Today the content edit page posts a textarea called NewsContent, and the browser test treats it that way. Its addArticle helper puts '<p>' + title + '的正文</p>' straight into form.NewsContent.value and clicks form.querySelector('button'). The board kinds in ContentBoard::Kinds() describe each field with two flags, and nothing marks a body field as one that wants an editor. So the only way to get structure into a body is to write tags by hand.

I plan to add a third flag to the field description and set it on NewsContent and on the two ProContent fields. The page template then mounts the Quill-based editor over those textareas. The editor scripts are served from the manager's static editor directory, and the installed-tree test asks for zefra-editor.js and quill.js there. I am keeping the textarea in the form but hidden, and the editor writes its HTML into it when the form is submitted. That leaves the posted field name and the save path alone, so content_save.asp and the stored column need no change. The other option was to post the editor's content under a new name or through script alone, which would touch the server side for no gain. Probably the textarea also still works if the script fails to load, but that needs a check in the template.

There are knock-on effects in this test file. A Quill toolbar is made of buttons, and if it sits inside the form, querySelector('button') may pick a toolbar button instead of the save button. So both places that submit the form should select button[type=submit]. Setting the hidden textarea directly would be overwritten when the editor fills it on submit. So addArticle has to write through the editor: Quill.find on the .ql-container, then setText. The frame's contentWindow is where Quill lives, so I reach it through f.contentWindow. The edit step for the first article only changes the title, so it needs nothing beyond the submit selector.

For the new test I want the body written the way an owner would: through Quill's own insertText calls with the 'user' source. The first paragraph has one bold word. The text after it is inserted with bold explicitly false, so the formatting does not carry over. A newline then starts the second paragraph. The page is saved, the article is found by its title in the public list of board 13, and its page is opened. I would rather not copy the frame-driving HTML again, so I am moving it into a small helper that wraps a steps script. The existing inline page can stay as it is for now.

The test should check four things through the log: that the editor container exists and the textarea is hidden, that the article is listed, that the public body contains exactly '<p>第一段有<strong>加粗</strong>的字。</p><p>第二段。</p>', and that the script reached the end. The expected string is 'editor:true;listed:true;body:true;done;'. After stopping the server it should read NewsContent from NewsList13 by title and compare it with the same HTML. That pins down what is stored, not only what the browser renders.

The test skips when Chromium is missing, like its neighbour, and uses a virtual-time budget of 30000 so the editor scripts have time to load. I also need to confirm that the public page passes this HTML through unescaped, since the body check depends on it.